The word "spec" names too many different things in this codebase. It is used for the `ControlSpec` that describes a control, and in the image decoder tests it is also used for the `GifSpec` and `BmpSpec` layouts that build test files. When reading the list code next to the decoder tests, it is easy to mix them up. Local names should say what each value is, so the list code and the tests read clearly. Behaviour must not change at all.

In `HeadlessPlatform::List` and `HeadlessPlatform::ResizeList`, the local `spec` holds what `ControlLocked(window, control)` returns. `List` reads its `value` into `shown.selected`. `ResizeList` writes `height` into `position.height` before recomputing `rows_visible` with `RowsThatFit`. I am renaming these locals to `blueprint`, because that is what a `ControlSpec` is: the description the control was created from, separate from the live `ScreenList` state. I am not renaming the type. That would reach every caller and is a much bigger change than a readability fix needs.

The same rename applies to the `ListWidget` constructor parameter, both in its declaration and its definition. That parameter feeds `format_`, `immediate_`, `bar_wanted_`, the accessible name from `tip`, and the description from `message`. In the GIF and BMP tests, the local `GifSpec`/`BmpSpec` values become `layout`. They are passed to `BuildGif`/`BuildBmp` and `IndexAt`/`PixelValue`, and every use inside each test has to follow the rename. The parameterised `Specs()` helper keeps its name.

The only edge case is shadowing. `blueprint` and `layout` must not clash with anything already in scope. In the `ListWidget` constructor there is a local `QHBoxLayout* layout`, but that is a different file from the decoder tests, so it does not conflict. The null checks on both pointers stay as they are. No new test is needed. The existing list and decoder tests should pass unchanged, which pins down that nothing changed in behaviour.